The wizard's test for cancelling the open-file dialog also checks what a blank main-window document looks like: the active tab and the design view's contents. That duplicates the main window's own concerns and can break this test for unrelated reasons. It should check only what the wizard path is responsible for.

In OpenFileDialogEmptiesTheEditorOnBothPaths, the cancelled-dialog case opens old.htm and calls switchTab(1) before openVia(true). It then expects currentTab() to be back at 0 and mainDesign()->DocumentHTML() to no longer contain "Old". Those two assertions, and the tab switch that sets them up, describe how the main window blanks a document, not what the wizard's cancel path does. If the main window's idea of "blank" changes, for example which tab it shows, this wizard test fails even though the wizard behaves correctly.

I'll drop the switchTab call and the tab and design assertions. I'll keep the checks that matter here: currentFile() is empty, mainSource()->Text() is empty, and the window title still reads "Quillmark : " plus the old path, because the caption is left. I'll extend the comment to point readers to the main window's test for what a blank document means. I still need to confirm that test really covers the tab reset and the cleared design view, so the coverage isn't lost. The second path, where the dialog returns a file, stays as it is.